When the optimiser page already shows the results of a completed run and the animation's frames then change, starting the optimiser again and pressing Esc leaves the page inconsistent. It shows the new size before next to the earlier run's size after, and probably its time after too, even though those figures belong to other frames. After a cancelled run, the page should show the fresh size before, with the size after and the time after both reading "not measured".

Today `measureBefore` stores the new `sizeBefore` and calls `ShowSizes`, but it leaves `sizeAfter` alone. `MeasureOpened` clears `sizeAfter`, and so does `ResetSizes`. `RunOptimizer` clears it after `undoRun`, but only on the path where the user declines the message box. The Esc path probably goes through `undoRun` without that clearing, so a `sizeAfter` left by an earlier completed run survives. It then shows beside a `sizeBefore` measured for different frames. I could add the reset at the Esc site as well, but that scatters the rule further. The real invariant is that a freshly measured size before never has a size after yet. So I move the reset into `measureBefore`, which makes `MeasureOpened` a plain forward to it. I also move the reset and redraw into `undoRun`, which makes the trailing reset in `RunOptimizer` redundant. Every undo of a run then leaves the size before as measured and nothing after. I update the header comments on `MeasureOpened` and `measureBefore` to say the size after becomes not measured.

The existing Esc test started from no earlier run, so `sizeAfter == 0` held trivially. I extend it to first complete a run and assert that a size after is shown, then feed the same frames again. After the Esc, the test should check four things: the shown size before matches the new `sizeBefore`, `sizeAfter` is 0, and both the size-after and time-after texts read "not measured".